When the diagram is drawn on legal time with its hour lines shown, the read-out under the pointer only says something when the pointer is on a date's course. Hovering over an hour line tells you nothing, not even which hour it is. The user has to count lines from the edge. The read-out should name the hour line under the pointer as standard ("winter") time. In a zone that keeps daylight saving that year, it should also give the clock's summer-time hour on the day concerned. That day is the course's date when the pointer is also on a course, otherwise the line's nearest day.

Today lire_sous_pointeur projects every segment of every Course_Lue onto the disc. It keeps the nearest one within portee, counting only segments with an end above the horizon. From the clamped parameter t it derives a true solar time, snapping to an end when the two samples straddle midnight (more than saut_horaire hours apart). Nothing in the reading code knows about hour lines. The analemma-like curves drawn for each whole hour of legal time can be hovered without any feedback.

Hour lines are made of points that also carry azimut and hauteur, so the nearest-segment search is the same problem. I don't want to copy the loop. I'll pull it out into a template, segment_le_plus_proche, that walks any vector of lines with a points member. For each segment that beats the previous best, it calls back with the line, both points and t. The last call is the nearest one. Courses keep their own callback for the time and date. Hour lines use a callback that picks the nearer sample's day of year. A plain overload per point type would duplicate the projection and clamping, and a common base struct would force a shared point type that Heure_Legale's Point_Course and Point_Heure probably don't share. Taking p0 and p1 by auto in the projection lambda keeps both point types working.

The lines themselves come from lignes_horaires_lues. It returns nothing unless the scale is legal time, the horizon limits are set and hours are drawn. In true solar time a line's hour is simply the read-out's own, so repeating it adds nothing. It samples horloge_description(...).lignes_heures for the chosen year every pas_ligne_horaire days, matching how they are drawn. Index order gives each line its whole hour. I'm assuming lignes_heures returns one line per hour starting at 0; that still needs a check.

lire_ligne_horaire fills in an existing Lecture instead of replacing lire_sous_pointeur, so the two readings combine. It does nothing outside the disc. If a course was also hit, its date is the day to use, because the user is pointing at that day. For the clock's hour I take the line's standard hour and subtract decalage_standard(jour) to get UT. I build a UTC QDateTime at midnight of that day, add the seconds, and let horloge.heure convert back. That includes daylight saving if it applies that day. Near a DST changeover the nearest sample day may sit on the other side, but with 5-day sampling that is accepted.

texte_lecture appends " — ligne horaire : " and the hour. Whole hours are written as "13h" through texte_heure_ligne, other values through texte_heure. It adds " heure d'hiver" only when heure_ete_dans_annee says the zone keeps summer time that year. A differing clock hour is appended with " heure d'été" only when it differs by more than 1e-9. Zones without DST stay uncluttered. The header needs Ligne_Horaire_Lue, the two functions and the new Lecture fields. The caller that builds the tooltip must compute the lines once and call lire_ligne_horaire after lire_sous_pointeur. That still needs wiring where the read-out is produced.

Tests should cover several cases. With a zone at 2.33 E on a summer date, a point on a standard-time line must read both hours, one apart. On a winter date it must read only the standard hour plus "heure d'hiver". In true solar time no line must be read. A point on both a course and a line must use the course's date. The existing course readings must stay unchanged after the refactor.